The Chrome-package install, MCP registration, bridge-launch and agent-deletion code each declares its own private copy of the logging module tag, "corvel::gateway::agent_bridge". Nothing ties these copies together. If one is edited or mistyped, that file's log lines quietly land under a different module and drop out of filters and searches. These files should all log under a single module identity that is defined once for the gateway. Behaviour and message text must stay exactly as they are, and the touched code should be left formatted to the project's usual style.

In this file, `cleanup_legacy_chrome_dir`, `install_corvel_chrome` and `fix_chrome_node_modules_link` all pass a file-local `log_module` to `log::warn` and `log::info`. That constant is a `std::string_view` declared in the anonymous namespace. The sibling files that register the MCP server, start the bridge and delete agents each declare the same literal in the same way. Nothing checks that the copies agree, so the shared tag only holds by convention.

My fix is to delete the local constant in every one of these files and pass the shared `log::gateway_module` at each call site. The other route the code suggests is to keep a per-file constant and simply initialise it from the shared name. That still leaves one alias per file, so it only hides the duplication instead of removing it. Referring to the shared name directly is shorter and leaves nothing to drift. I still need to confirm what string `log::gateway_module` actually holds. If it is not "corvel::gateway::agent_bridge", anyone filtering logs on the old tag will stop seeing these lines, and that should be accepted on purpose rather than found later. I also need to check that every one of these files includes the header declaring it, and that the type works with the `log::` functions the same way the `std::string_view` did.

`log::gateway_module` is longer than `log_module`, so several calls now go past the column limit and have to be rewrapped. I'll run the formatter over the whole file instead of fixing lines by hand. That also wraps some lines that were already too long, such as the `write_file_atomic` call in `write_chrome_package_json`. It splits the `json{...}` returned from `install_corvel_chrome` into one pair per line, and in another file it turns `struct stat st{}` into `struct stat st {}`. None of this changes behaviour. The keys, values and their order in the returned JSON stay the same, and every format string keeps the same placeholders and arguments.

The one edge case is whether every `log_module` reference is gone. If the formatter or I miss one after the constant is deleted, the build fails, so the compiler will catch it. After that I'll search the project for any other file still carrying its own copy of the literal, because the same cleanup should cover those too. The other constants in the same anonymous namespaces, `kNoRuntime`, `kServerName` and `kMaxBridgeInfoBytes`, stay where they are.

There is no logic to test here, so a test should pin down the outside contract. If the log sink can be captured, a test can force the non-fatal `install_corvel_chrome` warning path and assert the record carries the gateway module tag. A test of `install_corvel_chrome`'s result should check it still reports `dir`, `extensionDir`, `ok`, `updated` and `version` with the same values. Existing tests for MCP registration, bridge launch and agent deletion should pass without change.